The backtest view's hit-colour legend is a file-level std::vector of TableDocument::Mark objects holding QStrings. That means heap allocation and QString construction during static initialisation, and the widget code depends on the table document's mark type just to draw a legend. The legend should be a compile-time constant table described by a plain legend entry type. The four colours, their order and the on-screen captions must not change.

Right now kHitLegend is a const std::vector<TableDocument::Mark>, and each element is {false, colour, QStringLiteral(...)}. The vector is built when the program starts, and the widget's legend borrows a type that belongs to table documents. The bool field is unclear at the point of use. createLegend() loops over the vector, adds a swatch for mark.colour and a QLabel showing mark.caption, then adds 10 pixels of spacing. I want a constexpr array of LegendEntry instead. The entry's kind becomes an enum, Mark::Swatch, so its meaning is readable. Its caption becomes a plain const char*, which can be constant-initialised where a QString cannot. This assumes the colours:: constants are usable in constant expressions, which still needs checking. Changing only the container would keep the QString problem, so the caption type has to change too.

The caption is now a UTF-8 literal, so the label needs a conversion, and I'll pass it through qs(). I need to confirm that qs() decodes UTF-8, or the Japanese text will come out garbled. The loop changes its element type and passes the caption through qs(). LegendEntry probably lives in a shared header, and any other user of TableDocument::Mark for legends may want the same move. A test should check that the legend still has four swatches in the same order, with the same colours and exactly the same Japanese captions.